Restart files can hold very small or very large values, such as a bed value near 1e-103 or an elevation near 1e+140. Written with a three-digit exponent, such values must not lose their exponent letter. Each must read back exactly, so extreme values survive a write and read.

The restart writer formats each value in a fixed-width E field: a four-digit mantissa for s0 (as in " .1000E-02") and a seven-digit one for Z (as in "0.3250000E+141"). That width only fits a two-digit exponent. Fortran-style output probably makes room for a third digit by dropping the "E". That gives text like ".2625-102", which the reader probably cannot parse back to the same number. I would rather keep the letter and let the field run one column past its width. I also do not want the record sent down the free-form path that cramped records take. The fields after it shift one column to the right, and a reader that splits on whitespace still sees each value. Whether the fixed-record reader tolerates the shifted columns still needs a look.

The test should set a negative exponent in s0, a negative Z with a negative exponent, and a positive Z with a positive exponent. It checks grid records 27 and 28 character for character, including the sign, the ".2625E-102" shape and the unchanged "10  5" and "-3  5" tails. Then it reads the file back and expects exact equality for all three values. The mantissas 2.625, 1.5 and 3.25 are chosen so rounding cannot hide a fault.